Some tests deliberately crash a child process: the main-thread assertion check and the registry check that a single-service lookup finds exactly one service. The suite should run without tests that depend on crashing the process, while keeping its ordinary coverage.

MainThreadDeathTest sets death_test_style to "threadsafe". It runs assert_main_thread with thread_violation::report_then_crash on a worker thread and expects death with the "only from main thread" message. Then it zeroes the id through set_main_thread_id to show that the check is off, and restores the saved main_thread_id. ServiceRegistryDeathTest similarly expects get_single_service to die with "0xAA67913C" for a class with zero services and for one with two. Both rely on gtest re-running the binary and catching a real crash, which is probably the fragile part. The crash path goes through internal_error_crash.

I am dropping both tests whole rather than rewriting the crash checks. One option is to keep the zero-id part as a plain test, since it does not crash. But it only made sense next to the crash assertion, so it goes too. The thread-callback ordering test and the other registry and service-object tests stay as they are. I still need to check for any other test that sets death_test_style. Afterwards, the remaining suite should build and pass with no death tests left in these two files.